At the SDK's first start in a run, every ended visit not yet posted, however old, is handed to the poster in one go. A large backlog can swamp the poster. Posting should release the backlog gradually, in bounded pages, without losing any visit or posting one twice.

As the comment near KSVisitPostRelease describes it, the tracker does three things at the SDK's first start in a run. It purges the stored visits, reloads the open and resumable ones, and posts every ended visit not posted since it ended, however old. The purge deletes a visit only once it is posted, so the unposted backlog can be large. A later start in the same run only purges. Dumping that whole backlog on the poster at once is probably what overloads it.

I want to page it by kBacklogPageSize. The tracker hands over the next page only when the poster holds fewer than a page. It also skips any visit the poster still holds, so nothing is sent twice. I prefer this to a fixed timer because it follows the poster's actual progress. The tracker probably needs a hook for when the poster drains. A test should check that the first handoff is capped at a page and that the next page follows only once the poster holds fewer than a page. It should also check that held visits are never re-sent and that a later start still does not reload or repost anything.